Many data-driven Qt tests declare their own local lambda just to add a named row and convert each char* argument to QString, QByteArray and so on. These copies differ slightly from one another and have to be retyped whenever a new table is written. One shared row helper should handle this for every test.

In this test's data function, riga is a local lambda. It takes a case name, two QStrings, two char pointers and a QString message. It calls QTest::newRow and wraps each char* in QString by hand. The other data tables repeat the same pattern with small differences. Some use QString(a), one uses QString::fromLatin1, and others mix in double, QVariant, qint64 and bool. Each copy must also keep its parameter order and types in step with its addColumn calls, and nothing checks that.

I want one helper, templated on the column types, that I include from the test support code and declare as a const object, for example Riga<QString, QString, QString, QString, QString>. Calling it with a case name and the values should convert each value to its declared type and stream it into newRow. A const object with a call operator reads like the lambda it replaces, so none of the riga(...) rows need editing. Conversion needs care. Literals and empty strings must become QString, QByteArray keeps its raw bytes, and an int must become a QVariant, double or qint64 as declared. The fromLatin1 date table only uses ASCII, so a plain QString conversion is probably fine there. A test should confirm that every migrated table still gives the same rows and still passes.